In the checked build, the Student t CDF with log_p set is wrong far out in the lower tail. The fallback value is only a plain probability, and its logarithm becomes -inf once that probability drops below the representable range. The log-scale result should stay finite and accurate however far out x lies. The same holds for the F and beta CDFs, so that log-probabilities can be used deep in the tails.

Today pt hands keep_probability a fallback that returns pt_tails(x, dof).lower as a double. Whatever keep_probability does with the log flag, it can only take the logarithm of that number. For a large negative x the tail I_w(n/2, 1/2)/2 underflows, first below double and eventually below the extended range, so the log answer collapses to -inf when it should be a large negative finite number. The fix is to make the fallback aware of the scale: keep_probability passes it the log flag, and the callers for pt, pf and pbeta all switch to a lambda that takes a bool. keep_probability probably needs a matching change so that it supplies the flag.

With the log flag set, I compute ln tail from incomplete_beta_converged_log(n/2, 1/2, n/d, s/d).log_P minus ln 2, where s = x² and d = n + s, both in ext. That log form is finite even past the extended range. For x < 0 the log-CDF is ln tail itself. For x > 0 it is log1p(-exp(ln tail)), which keeps its digits when the tail is tiny. I special-case x == 0 as -ln 2 rather than relying on w = 1. Without the flag I keep the old pt_tails path unchanged. Tests should check log pt at a very negative x with moderate n against an asymptotic value, check x = 0, and check a large positive x, where the log-CDF should be a tiny negative number.